The check that decides whether a parameter name looks like a password is private to the SQL dump code, so only the "sqlquery.txt" dump can use it. The script runner's "sqlquery2.txt" dump must also mask such values as "******". It should use the same rule, so that both dumps always hide the same names.

Today IsPasswordName lives in the anonymous namespace next to IsIdentChar. It upper-cases the name and returns true when it matches one of PASS, SIFRE, ŞIFRE, ŞİFRE, PAROLA or PWD. KvDumpSql uses it to write "******" in place of a parameter's AsString() value. The script runner declared in the general header writes its lines to "sqlquery2.txt" with passwords masked, so it needs this same test. Copying the word list into that file would let the two dumps drift apart. I would rather close the anonymous namespace before the function and publish it as KvIsPasswordName, with a declaration and a short comment beside KvDumpSql in the header.

The body stays as it is, so the word list and the upper-casing do not change, and KvDumpSql only has its call renamed. The unusual prefixed name probably avoids clashing with other free functions in the namespace. A test should pin down that mixed-case names such as "UserPassword", "pwd" or "Şifre" are caught and that "Name" is not. It should also check that KvDumpSql still masks such parameters.